The page-layout filters (n-up, scale-page, booklet, fit-to-size, symmetrical duplex, emulate-margins, Tintwright, reducing) are moving from the graphics module to the printpath module. They must keep being covered by the persistence round-trip samples. Otherwise, moving them drops their store/restore checks from the graphics-side sample list and leaves them untested.

These eight filters are being registered in kPrintPathClasses now, not kGraphicsClasses, and their headers move under printpath/. The graphics test support lists them in StoreSizeSamples, and their entries leave that list with the move. The printpath sample file already has a Samples() factory that builds GAAFilter1, GAAFilter2 and GWatermarkFilter for round-tripping. The natural home for the moved filters is right after those. I'll include their printpath/ headers and add a factory lambda for each. GTintwrightFilter needs a mode argument, so I'll keep kEnhanced as the graphics samples used.

The printpath Samples() entries are bare factories, not {ClassId, factory} pairs like StoreSizeSamples. So the class ids are probably checked another way, and that still needs a look. GWatermarkFilter takes a job-commands pointer. The new filters need none, since the constructors the old samples used take no such pointer. The test should pin down that each filter, freshly constructed, stores and restores through the printpath registry, so a missing registration entry fails loudly.